Drawing the head plot is slow when it holds many round spots. Each smoothed circle costs a full antialiased ellipse fill and stroke on every replot, and the repaint shows it while the plot updates. Round spots drawn on screen should become cheap to paint. They must still look the same as the painter's own smoothed ellipse at the same place: the light outline over a translucent fill, both blended onto the background. PDF and SVG exports, and painters that are scaled or rotated, must still get true vector circles.

Today `HeadSpotScatter::draw` loops over `spots_`, maps each spot's centre through the key and value axes, builds a `size_px`-square rect around it and draws an ellipse with the spot's pen and brush. Squares have antialiasing turned off because they are axis-aligned. Round spots keep it on, so each one goes through QPainter's antialiased path rasteriser for both the fill and the outline. Many spots share the same size and outline width and differ only in colour, yet the geometry is rasterised again for every spot on every replot. That repeated work is where the time goes.

Rasterising the circle geometry is the costly part, not the colour. So I will store the coverage per (size, pen width) in a small static cache, keyed on both values rounded to 1/64 px so float noise does not split entries. Each entry has two 8-bit alpha masks, one for the fill alone and one for the outline stroke alone. I get them by drawing a white ellipse with QPainter into a transparent premultiplied image and reading back qAlpha. Keeping the masks separate lets me compose any fill and outline colour per spot: the outline is premultiplied and scaled by ring coverage, and the fill passes underneath scaled by (255 − ring·outline alpha). That matches source-over of the stroke on the fill, which is what QPainter does when it strokes after filling. A reused `sprite_` QImage member holds the composed spot, and drawImage blends it, so the header needs `<QImage>` and the new member. I rule out caching fully coloured sprites: colours vary per spot, and that cache would grow without bound.

Placement matters. If the sprite landed at a fractional offset, it would be resampled or shifted by up to half a pixel. I make the mask side even and large enough for the size plus the pen width plus a margin. The circle's centre then sits on a pixel corner, and I place the sprite at `qRound(c - side/2)`. A spot whose centre is at a whole pixel then lines up exactly with the painter's own ellipse. A spot at a fractional pixel centre lands on the nearest whole pixel, which on screen is an acceptable shift of at most half a pixel.

Stamping only fits raster output at unit scale. For pmVectorized painters (PDF/SVG export) a bitmap would be a regression. Under any transform beyond translation the sprite would be resampled, and a high-DPI export would also blur. So I gate stamping on the painter not being vectorized and on `transform().type() <= TxTranslate`. Within that gate, only spots that are round, have a SolidPattern brush and a SolidLine pen get stamped. Gradients, textures, dashed or absent pens fall through to the existing ellipse path, and so do squares. Pen width zero (cosmetic) is a possible edge case: the stroke mask then draws a one-pixel cosmetic line. That matches QPainter, since the mask is drawn with the same QPen width.

The cache is function-static and not thread-safe. Drawing happens on the GUI thread, so that is probably fine. It grows by one entry per distinct size and width pair, which should stay small in practice, though it still needs a look if sizes vary continuously.

The test should place one spot at a whole-pixel centre on an opaque coloured background. It should use a translucent fill (alpha 235) and a fractional outline width (1.2). It draws once through `draw` with a raster QCPPainter and once with a plain antialiased QPainter ellipse at the matching rect. The per-channel difference must stay within a small tolerance, say 3, to allow for rounding in the premultiplied arithmetic. The centre pixel must match exactly. Exposing `draw` needs a small subclass, since it is protected.